Today the main window can only save the graph as a BMP bitmap, and there is no way to print it. Users want to save in more formats, including vector ones such as SVG and PDF, and to print the field from the File menu with Ctrl+P. Vector output should come from the points the shown picture was drawn from, so lines stay sharp. The existing tests of the save dialog and of the menu order must keep passing once this is in place.

The save dialog now offers a single filter, "Bitmap (*.bmp)", and savePicture always writes BMP. The File menu holds N2 "Сохранить...", the N3 separator and N4 "Выход". I plan to give the dialog several name filters, with BMP still first and "bmp" still the default suffix. Choosing a filter will switch the default suffix, so a bare name gets the chosen format's suffix. savePicture will take the selected filter and pass it to the field export code. For printing I am adding an N26 "Печать..." item with Ctrl+P, placed right after N2.

These are the tests in this file that change. The save-dialog test compares nameFilters() against a one-element list, and that comparison will fail once the dialog has more filters. I don't want to repeat the whole filter list here, because the new export tests cover the formats. So this test should only check that the first filter is still "Bitmap (*.bmp)", which keeps BMP as the default choice. layout_menuItemsInOrder lists the object names in order, so N26 has to go between N2 and N3. The remaining entries keep their order.